Blazons such as "Argent a sinister hand gules" or "Azure a sinister gauntlet or" do not draw the left hand. The drawing should mirror the right-hand picture. "dexter" should be read and leave the picture as it is. "bend sinister" and other ordinaries must keep their current meaning.

At present, RulePass checks the current word's type. It hands ordinaries to OrdinaryWordRule and charges to ChargeWordRule. Nothing gives "sinister" or "dexter" any meaning before a hand, arm or gauntlet, so a sinister hand comes out as the right one. I want a dedicated HandednessRule that runs early in RulePass, just after the complete-and-reread branch and before the type dispatch. When the rule sees the word directly before a hand-type charge, it consumes it and sets s.sinisterCharges. Placement then draws the charge mirrored. Putting the check into OrdinaryWordRule would be wrong because "sinister" there already means bend sinister, and that reading has to stay as it is.

The flag belongs to one level's charges. It has to be cleared in CompleteLevel next to conjoined and rowsDrawn, and in InterpretCharges. Otherwise the next level or the next blazon would inherit it. Tests should check four things. Every second-pass word is marked used. The single sinister placement is mirrored and the dexter one is not. The left picture matches the right one reflected about the charge's column, with a tolerance of one pixel, and does not match it unreflected. "Azure a bend sinister or" still lays out DrawOrdinary(2).